When a user's login-shell start-up file redirects the shell's standard output away (for example `exec >/dev/null`), the helper scripts misbehave. The agent never sees the start marker, so it concludes that the start-up files ended the shell early and runs the script a second time without them. A script such as upload-gist can then act twice. The wanted outcome: recognise that the script did run, keep its exit status, never run it again, and report plainly that its output was lost because of a start-up file. Later scripts whose answer is needed should still get one.

Today each script runs as `/bin/bash -l -c "printf '%s' '<marker>' && exec '<script>' '<crash log>'"`. The marker on standard output separates the script's answer from whatever the start-up files print first, and it shows that the command line was reached at all. If no marker arrives, the code assumes a start-up file ended the shell (exit, exec sh). It then runs the script again with `--noprofile` and logs that once. But "no marker" has a second cause: a start-up file that sends standard output elsewhere. In that case the command line was reached and the script ran, and the retry runs it a second time. Stdout alone cannot tell these two cases apart.

So I want a second channel that start-up files leave alone. The shell gets descriptor 3, a pipe of ours. Once the stdout marker is printed, the shell prints the marker on descriptor 3 too, then closes it for the script with `3>&-` so the script never inherits it. There are three outcomes. Marker on both channels is the normal case. Marker on neither means the shell really ended, so the retry stays. Marker on descriptor 3 only means the output was taken. In that case the script's status stands, `output` is absent, the new `outputTaken` is set, and there is no retry. I log this once through `outputTakenLogged_` and then set `startupFilesTakeOutput_`, so later runs that need an answer skip the start-up files from the start. Probably that means the `keepOutput` runs, but I need to check how the callers use it. I also put the reason in one place, `kOutputTakenReason`, so the log and the mail say the same thing.

Edge cases. A start-up file might close descriptor 3 itself. The side printf is wrapped so its failure stays quiet and changes nothing, which leaves the old behaviour in place. A start-up file that echoes `$BASH_EXECUTION_STRING` would print the marker early. Holding the marker in two quoted pieces in the command avoids that. The Task needs a way to watch a side descriptor for a marker, so that part has to change too.

Outside this class, the Reporter has to word its failures using the shared reason. For details it should say "gave no text", and for the upload it should say "gave no address", instead of a bare ending. Tests should use a profile that runs `exec >/dev/null`. They should check that the script runs exactly once, that its status is kept, that `output` is empty and `outputTaken` is true, that the log entry appears once, and that the next run needing output uses `--noprofile`. Another test should use a profile that echoes the command line and check that the marker is not seen too early.